Launchers fetch all their content from the one host that Config.ini names. When that host is slow or down, every download fails or crawls, even though the files could be served from other servers. Publishers want to list extra servers holding the same files in Config.ini. Launchers should then fetch from those as well, and ignore any entry that is not a plain http or https address.

Today the release record holds a single rootUrl, and ReadReleaseSections fills only the rollout and the direct patches from Config.ini. Nothing can name a second source for the content. The release tool is gaining a way to write a [MIRROR] section numbered URL1, URL2 and so on, so the launcher side has to read it. I add a mirrors list to RequiredData beside rootUrl rather than turning rootUrl into a list. Code that shows or checks the content host, such as contentHostProblem, keeps meaning the primary. The jobs get the hosts through ContentHosts(): rootUrl first, then the mirrors.

A mirror comes from outside input, so reading stops at the first missing number and never goes beyond HostPool's host limit. An entry that fails the mirror check is logged and skipped, and the numbers after it are still read. I also update the header comment so it lists the mirror rule among the things left out. Callers that build a downloader probably need a look, so they take the whole host list. Tests should pin down several cases: the numbering stops at a gap, a non-http entry is skipped with a log line but later entries are kept, and ContentHosts puts rootUrl first.